Today, if any listening binding fails to bind or listen, the whole server activation fails. An extra port, such as an HTTPS one, whose address is already in use therefore keeps the plain HTTP port from serving. Bindings that are not required should be left out, each keeping its error for inspection, while the others serve. Activation should still fail when no binding listens at all.

Right now Activate loops over Bindings and, for each one, allocates, binds, listens, sets non-blocking, defer-accept and the send timeout inline, then wraps the socket in a ListeningSocket. Any Error aborts the whole loop, so one bad port sinks the others. I'll move the per-binding work into a private Listen(Binding&) that returns the ListeningSocket and throws as SetActive documents. Activate can then catch per binding. A Required binding rethrows. Any other binding gets its socket closed, the error text stored in Failure, and the first exception kept. If no socket ends up listening, that first failure is rethrown, because a server with nothing to serve shouldn't appear active.

Failure must be cleared at the start of every activation so a stale error doesn't survive once the port works again. Listen also has to pass binding.Tls into the ListeningSocket. The SetActive comment needs updating for this. Tests should cover three cases: an occupied optional port alongside a working one, which activates and records Failure; a required occupied port, which throws; and all ports optional and failing, which throws and leaves Active false.